Every ffprobe call in this file starts with the same setup: errors only, plus the input options for the file's role. That setup is repeated three times. Packet listings are also read by two separate parsers that do not agree. The duration code rejects "N/A", empty fields and partial numbers. The frame-rate code uses its own C-library parse with different trimming and number rules. I want one rule for which listing lines count as a packet time, so duration and frame rate never read the same ffprobe output differently. I also want the shared setup written once.

Today `sondarVideoWith`, `argsProbePacotes` and `movingFrameRate` each build the ffprobe argument list the same way. They start with "-v error" and then append `mediaInputOptions(role)`. Only the role differs: the caller's own role in the first, `MediaRole::Recording` in the other two. I will pull that prefix into one small helper that takes the role, so the three places cannot drift apart. I will keep it in an anonymous namespace. It is plumbing, not something other files should depend on.

The bigger problem is the packet listing. `duracaoDaListagem` trims the whole output and walks it line by line. It trims each line, cuts at the first comma, and accepts the field only if `decimal` parses it completely. `decimal` uses `from_chars`, allows a leading '+', and rejects non-finite values. `movingFrameRate` does not do it that way. It splits the raw output on '\n', trims only the first field with `trimAscii`, and runs `strtod`. `strtod` follows the locale and accepts forms `from_chars` does not, such as hexadecimal. The `isfinite` check already drops "inf" and "nan". So a listing the duration code rejects, or reads one way, can still produce times for the frame rate, and the reverse. That is the cause I want gone: two parsers for one format.

I could have `movingFrameRate` call `decimal` and stop there. But the line walking, trimming and comma handling would still be duplicated, and those are exactly where the two versions already differ. Instead I will write one routine that walks the listing. For each line whose first field is a decimal time, it calls a callback with the time and the text after that field's comma, or an empty view when there is no comma. It will be a template over the callback, so both callers pass lambdas. `duracaoDaListagem` keeps its state (`any`, `first`, `greatest`, `lastDur`) in the lambda and reads the duration from the second field. `movingFrameRate` just pushes each time. `decimal` has to move up into the same anonymous namespace near the top of the file, ahead of the new routine.

Edge cases follow the existing duration rules. Blank lines and "N/A" times are skipped. A line with no comma still gives a time but no duration. Previously that case was guarded by a `npos` check. Now `rest` is empty, `decimal("")` returns nothing, and `lastDur` stays as it was. Two subtler points apply to the frame-rate path. First, only the whole line is trimmed, not the field, so a space before the comma now makes the time unreadable. ffprobe's CSV output probably never emits one. Second, carriage returns at line ends are probably removed by `trimSpace`, but I should confirm that rather than assume it.

Nothing outside the file should need to change. The public signatures stay the same, and `movingFrameRateOf` still receives a vector of times. I should still check the callers and tests of `movingFrameRate` for any that relied on `strtod`'s laxer parsing.

Tests should pin the shared rule through the public entry points. `duracaoDaListagem` should ignore "N/A" and empty lines, accept "+1.5", ignore trailing junk such as "1.0x", and take the duration from the line with the greatest time even when lines are out of order. `argsProbePacotes` should still begin with "-v", "error" followed by the recording input options. A frame-rate test with the same mixed listing would show that both readers now agree on which lines count.